When a ventalo command has rendered a PDF, the process sometimes crashes on the way out. Qt WebEngine's threads outlive main while exit handlers tear down what they use. Such runs should end cleanly with the command's exit code, and their output should be complete.

Right now LoadRenderer keeps the loaded plugin in a function-local static, so nothing outside it can tell whether the renderer was ever loaded. main runs the command inside the sink and module scopes and simply returns the command's code. Once WebEngine has started in a process that has no Qt application of its own, it cannot be shut down. Its browser threads keep running while static destructors and exit handlers free state those threads still touch, and that is where the occasional crash comes from. Unloading the plugin or adding cleanup code would not help, since there is no shutdown path to call. So I will move the pointer to a namespace-level g_renderer, expose PdfRendererLoaded, and add EndProcess, which flushes every stdio stream and then calls _exit, so no exit handlers run.

In main, I first need the scopes and the try/catch to unwind normally, so they move into a RunCommand helper. After it returns, I call EndProcess(code) only if the renderer was loaded. Commands that never touch PDF keep their normal exit. Skipping exit handlers is acceptable only if every output file is already whole; outputs are probably renamed into place, but I still need to check that for every writer. A test should confirm that a PDF command exits with the command's code, that stderr text still appears, and that the PDF is complete.